The fuzz harness for the text log reader, the per-file conversion and the ASC line builders is harder to read and maintain than it should be. When the ASC line target fails, it prints two messages, and they do not match the "fuzz: broken:" format the other targets use. The trace checker splits lines with a hand-made index loop that only works because an earlier guard runs first. Comments, banners and checks are spread over more lines than they need. I want the harness tightened and its failure output made uniform, with every target still checking exactly the same properties.

Today every check in this file goes through REQUIRE, which prints "fuzz: broken:" and then the failed expression's own text, and returns 1. The exception is fuzz_asc_lines_one. On a mismatch it prints its own "fast: … reference: …" line, and then REQUIRE(fast == reference) prints a second line in the usual format. Someone reading fuzzer output sees two messages for one failure, and only the second has the common prefix. I want one message there, starting with "fuzz: broken:" and holding both strings, followed by a return of 1. That means an early return 0 when the strings match and an explicit fprintf otherwise, not REQUIRE.

check_trace splits the text with a find/substr loop. If the text did not end in '\n', find would return npos, end + 1 would wrap to 0, and the loop would never end. Only the REQUIRE before it, which demands a non-empty text ending in '\n', prevents this. That dependency on ordering is fragile. Reading lines with std::getline from an istringstream produces the same lines for text that ends in a newline, including empty lines in the middle, and it cannot hang. So I can fold the trailing-newline test into the same REQUIRE as the line count. I need <sstream> for this. An empty text gives no lines and fails ends_with('\n') first, so lines[0] is never indexed when it does not exist, because the failed REQUIRE returns before the later REQUIREs run. starts_with and ends_with read better than rfind(…, 0) == 0 and compare(0, 11, …). They need C++20, which the build probably already uses, but I should confirm that.

The test that the first record's time is "   0.000000" belongs with the other per-line checks. Inside the loop, the condition "i > 3 || starts_with" applies only to the first record. The loop runs only when records > 0, which is exactly what the old records == 0 || … expression expressed. starts_with on a short line behaves like the old compare: both fail unless the line really begins with those eleven characters.

In read_all I only want to regroup the conditions so each REQUIRE fits the width, without dropping or loosening any of them. The finiteness of Timestamp moves next to the kind and channel checks, and DataLength <= 8 moves next to IDE and Dir. Writing (can.IDE | can.Dir) <= 1 on unsigned bytes is equivalent to checking each one <= 1, so the checks stay the same and only the printed text of a failing promise changes. The REQUIRE macro collapses to two lines, the dashed banners become single-line section headers, and the long comments get rewrapped and shortened, some of them dropping details they held. The fields array in the ASC target is split across two lines for width.

I am not changing what any target accepts. The buffer-size choices, the full-disk setup, the expected-status logic and the byte layout of the ASC input all stay as they are. A simpler alternative would be to leave the ASC target alone and delete only its extra fprintf. That would lose the two strings that make a mismatch easy to diagnose, so a single custom message is better.

To check the work, I will run all three fuzz entry points over the existing corpus and expect them to pass exactly as before. I will also temporarily make the fast ASC builder differ from the reference, to confirm that exactly one "fuzz: broken:" line appears and the target returns 1. The trace checker needs cases with no records, one record and several records, plus a text without a trailing newline, to confirm that it fails cleanly and does not hang.